The settings sheet has five tabs, but the fifth one does not fit beside the others. It sits behind a scroll arrow, so users can miss that page or have to scroll to reach it. All five tabs should be visible side by side when the sheet is shown.

When CMyPropertySheet opens, its tab widget holds five pages. The tab bar is probably not wide enough at the default sheet size, or the labels are too long, so Qt's tab bar falls back to scroll arrows and the last tab lies outside its visible width. The fix probably belongs in the sheet code in another file. Options there are a larger minimum width, shorter labels, or a tab bar that will not scroll. I need to check which of these the sheet code allows. Whatever I choose, the result must hold on a freshly shown sheet, not only after a resize.

The test should pin down what the user sees, not how it is achieved. It shows a default sheet and checks through Tabs()->tabBar() that there are exactly five tabs. It then checks that the right edge of the fifth tab's rect is less than the bar's width. It needs the QTabBar include. Checking count first keeps the index valid.